Messages that the simulated network delivers to the AT card always land in a fixed store. They ignore where the TE asked for incoming messages to go with +CPMS. ModemManager sets the card's own memory as the receive store. Its tests then have to name the store by hand, and a plain deliver goes to the wrong place. Delivery should honour the +CPMS receive store unless the store is given explicitly. Tests also need a way, over the control channel, to see what a SIM or card store holds (index, party and status) so they can check where messages ended up.

Today RunControl converts the control words from UTF-8 to the system code page and passes a "deliver" straight to velk_sim::RunCommand. Nothing says where the message should go, so the receive store the TE chose with +CPMS has no effect. That store used to sit in per-session Settings as mem[2]. It now moves to the card as AtCard::receiveStore (0 SIM, 1 card), because a card has one receive store for all its ports. That gives me a single value to read here.

For a "deliver" command, I check the already converted words for "--store". If it is absent, I append "--store" followed by "card" or "sim" according to card.receiveStore. An explicit store from the caller still wins. I considered threading the store through the library's command handling, but that layer knows nothing about the AT card, so injecting the option at this boundary is simpler. I need std::find and so include <algorithm>. "deliver-pdu" is dispatched earlier to DeliverPdu in at_sms.cpp. It probably needs the same default there, since the ModemManager test now expects "OK stored in ME" without naming a store, and that still needs a look.

I'm also adding a "stored sim|card" control command that lists velk_sim::StoredMessages as space-separated "index:party:status" entries. Status 1 and 2 (read, unread) are received messages, so the party is the sender. Statuses 3 and 4 are sent and unsent, so the party is the recipient. Any argument count other than one, or an unknown store name, is refused with "stored takes sim or card". Tests should pin down that deliver follows +CPMS <mem3> and that an explicit --store overrides it. They should also check the stored listing's format and order, and that an empty store replies with plain done and empty text.